Adding with `+` always allocates a new boxed value for the result, even when the left operand's box belongs to that operand alone. For a string or qform that is built up by repeated `+` on the stack, this means a fresh allocation on every step. When nothing else shares the left operand's box, the result should go back into that box, so the string grows in place.

In the String case, w_add moves the std::string out of a, appends b's text, and pushes the string as a new Value, which makes a new box. The Qform case does the same thing: it calls take_qform on a, concatenates, and pushes a fresh Value. The box a came in is then freed, so every `+` costs one free and one allocation. The rebox helper now puts a result back into v's box when v is the same kind and its refcount is 1, and it falls back to a new Value otherwise.

For qforms I take q out first, because take_qform must run before a is moved into rebox. For strings, a's String kind is already checked, so I append to get<std::string>(a) and push a as it is. I read b through std::as_const so that a non-const get cannot act on b's shared box. I need to check that the mutable get on a never writes into a box that other holders share, since a copy of a could still be live elsewhere. A test should show that a string built by `+` is correct, that a dup'd left operand keeps its old text, and that qform concat still works.